Today `plughost render` can only pick a program before rendering. The `process` command lets you set parameters and load saved state, but `render` does not. That means you cannot render a MIDI file through an instrument with a tweaked parameter or a saved patch. I'd like `render` to accept the same `--param NAME=VALUE`, `--param-text NAME=TEXT`, `--state FILE` and `--program-state FILE` options that `process` takes, applied before the first block. Parameter names should also match when a plug-in pads its display names with spaces.

Right now the only setup option runRender understands is `--program`. After start() it looks the program up with findProgram, fails with a count of the plug-in's programs if the name is unknown, and calls selectProgram between suspend() and resume(). That way an instrument that loads sounds on resume has them ready before the first block. There is no path for parameters or state. The process command already has that setup logic, so I'd rather reuse it than write a second copy here. I plan to fill a PluginSetup from the command line (program, state file, program-state file, the repeated `param` and `param-text` values) and hand it to applySetup. The option list and usage string need the new names. CommandLine probably already supports repeated values through values(), since process uses it, but that still needs a look.

The suspend/resume bracket stays, now around the whole setup. It only runs when at least one of the options is given, so a bare render still leaves the plug-in untouched. If applySetup fails, I still call resume() before returning the error. That keeps the plug-in in a consistent state even on the error path. The old program-specific message goes away, so applySetup needs to produce a comparably useful error for an unknown program. That is worth confirming.

Padrack's volume parameter shows a display name padded with spaces, so `--param volume=...` would miss under the current case-insensitive match. I'll make findParameter's fallback loop compare names trimmed of surrounding spaces as well as lowercased. The exact match still comes first.

The test should render the groove twice with program 1 and no tail, once plain and once with `--param volume=0.375`. It should check that the first render is not silent and that the second peak is about 6.02 dB lower, within 0.1 dB. It should skip when Padrack isn't built.